Report wizards are registered only with the wizard registry, under a name string and a factory lambda. Templates and scripts look classes up by name in the class registry, so they cannot find a wizard such as TppLabelWizard. Registering a wizard should put it in the class registry too, and unregistering it should take it out of both.

Right now TppWizardRegistry keeps a list of Registration records. Each record pairs a class name with a std::function factory. registerReportWizards supplies the names and lambdas by hand. Nothing ties these to the class registry, so a lookup by name there for a wizard class comes back empty. The label wizard also has no class description of its own. My plan is to give TppLabelWizard a staticClassInfo describing it as a descendant of TppCustomReportWizard. Register will then take a ClassInfo, record a pointer to it and register it with ClassRegistry. Unregister will remove it from both, but only when it is present. Create will go through isCreatable and create, then dynamic_cast the result to a wizard. ReportWizards will list only classes that inherit from TppCustomReportWizard. Keeping a separate factory beside the ClassInfo would duplicate what the class description already gives.

The test extends the existing registry test. After registration, the class registry should find TppLabelWizard, and it should inherit from TppCustomReportWizard. After unregistering it, the class registry lookup should fail, ReportWizards should shrink to two entries, and Create should return null. Registering again should put the label wizard back at the end of the list. The featured wizard still goes to the front.